The dock frame's logic does not yet supervise the dock's network link. Nothing verifies an Ethernet dock while it runs, nothing reacts when a ping fails or the dock has to be restarted, and nothing ends the program when a start-up or a firmware upgrade asks for that. Registering a dock also gives no sign of whether the serial stored for it has changed, so a swapped dock at a known address goes unnoticed. The frame should own this supervision, let its owner plug in program termination, report serial changes, and let tests supply their own ping.

Today the frame core owns a start-up, the event handlers, a traffic writer and a VOC list loader, and the main window reaches each through an accessor. It keeps one Pinger, created by the frame and exposed through Ping(). The hooks struct is how the owner plugs behaviour in. UpdateDockInfo returns void, so whatever registers the dock has no way to learn that the serial recorded for an address was different. There is also no hook for ending the application, so a start-up or flash path that needs to quit has nothing to call.

My plan is to add a TNetworkSupervision part, held in a unique_ptr like the others and reached through Network(). A forward declaration is enough in this header. The supervision will drive the page through the new NetworkControls states in the shared types (Restored, Restarted, RestartFailed, PingFailed, PingFailedOffLine). It also needs to know when a download is running, which is why the frame sets CurrentlyDownLoadingData for the whole stored-records download. UpdateDockInfo will return bool, true when the stored serial changed. Since DockDescriptionInfo now carries a serial, the dock definitions can do that comparison. TerminateApplication becomes a hook, so the frame core never quits the process itself. The owner decides how to close, for example by running the main window's close sequence.

For testing, the supervision must not send real ICMP echoes. I considered replacing m_ping outright, but the frame owns that object, and swapping it would either leak it or force tests to hand over ownership. I will instead keep a QPointer override that the frame does not own. Ping() returns the override when it is set, and the frame's own pinger otherwise. Passing null restores the frame's pinger. Because the override is a QPointer, a test pinger that is destroyed early clears itself, and Ping() falls back to the frame's pinger instead of returning a dangling pointer. That needs the QPointer include.

Other work follows from this. Every implementation of UpdateDockInfo has to return a value. The frame binds the supervision at construction and clears its callbacks in the destructor, including RecordsDownload and the dock's TCP callbacks. Tests should pin down three things. Ping() returns the override and then the frame's own pinger after SetPinger(nullptr). It also falls back once the override is deleted. Finally, the bool from UpdateDockInfo is true only when the serial really differs.